When an entry is missing from a packed archive, or its recorded offset and size run past the end, the error tells the author too little and in the wrong form. It joins the entry to the archive path with a backslash and gives no consistent "cannot open" or "cannot read" reason. I want these messages to name the archive and, in parentheses, the entry exactly as the archive files it (for example icon/missing.png). They should then give the action and the reason, as the messages for loose files now do.

Today the packed source builds its failure text by joining the archive path and the entry with a backslash. The wrapped-offset case reads as "...\wraps lies beyond the end". The missing-entry test only checks that the archive name and the entry name appear somewhere in the message, so any wording passes. That lets the text drift away from the loose-file source, which is moving to "path: cannot open: reason".

I want one shape an author can read the same way whatever the source. That is the archive path, then the entry in parentheses as kind/name with a forward slash, then "cannot open" or "cannot read", then a plain reason. For a missing entry the reason is "the archive holds no such entry". For an entry past the end it is "the entry lies beyond the end". Keeping the archive path outside the parentheses separates where the file sits on disk from where the entry sits inside it. Writing the entry name with the archive's own separator, rather than a platform one, gives the same text on every system.

The missing-entry test should compare the whole string against source->GetPath() plus the expected tail, so the form cannot slip again. The wrapped case can keep a substring check, now on "/wraps): cannot read: the entry lies beyond the end". The other past-the-end rows check only the error code or the entry name and stay loose. I still need to check how a non-empty subkind appears in the entry name, since the message checks here only use DFS_NONE. I also need to update any other places that build archive messages the old way.